When the third dart of a turn is entered, the check-in button turns bold and coloured. Because the button is sized to its text, the bold text makes it wider. The whole tool bar is then laid out again and repainted, and the neighbouring buttons shift. The same happens in reverse when the turn is checked in. This is visible jitter and wasted painting on every turn, at every window size and in every game family. I want the button to keep one fixed place in both states. Only the check-in button itself should repaint when it becomes ready or is checked in.

Today checkCheckin enables btncheckinThrow and sets the "ready" style flag through SetStyleFlag. The style sheet probably makes a ready button bold. The button's size hint follows its text, so bold text gives a wider hint. The layout then resizes the button, moves the other tool bar widgets and repaints them. Undo, cancel and the dart entry field get painted even though nothing about them changed. Checking in clears the flag, and the width shrinks back.

My fix is to reserve room for the bold text in both states. I will measure the text with QFontMetrics in a bold and a plain copy of the button's font and take the difference as the extra width. If the font is currently bold, the size hint already covers it; otherwise I add the extra. I set that as the button's minimum width. Just fixing the width or hardcoding a pixel count would break under scaling, because resizeEvent rescales the style sheet and fonts through ApplyScale.

There is a subtlety. Measuring bold from the plain font can come out a pixel or two different from the real bold hint. If I always set the minimum to the newly computed value, the width could still wobble by that small amount between states. So in checkCheckin I only let the minimum grow, by taking the larger of the new value and the current minimum. After ApplyScale in resizeEvent the type size really has changed, so there I recompute fresh. That gives two call sites: fresh from resizeEvent, and grow-only from checkCheckin. The helper returns early if the button is absent. The declaration goes in the header next to checkCheckin.

The test should build a started two-player game for several families and sizes: Countdown at 1280×800 and at 1024×700, Cricket at 4K, and RoundTheBoard at 1920×1080. It throws two darts and records the button geometry while the button is still disabled. Then it throws the third dart under a PaintLog. The test checks that the button is enabled and bold and that its geometry is unchanged. It checks that btncheckinThrow was painted but btnUndoLastcheckin, btn_CancelGame and edtDartEntry were not. Then it clicks check-in and verifies that the font is no longer bold, the geometry still matches, and the cancel button did not repaint. I need to include QAbstractButton in the test to find the button by name.